The configuration store still carries an opaque name, `TdatViewer`, and lives in a header called `config/dmViewer.h`. Neither says what the class does, which is to locate, seed, read and write the viewer's INI settings. The rest of the project is moving away from such cryptic names to descriptive ones, and this one is among them. The wanted outcome is that the store and its header have a name matching their role. The tests for where the configuration lives should then use that name and keep checking exactly the same behaviour.

Today the test for configuration placement includes `config/dmViewer.h` and drives everything through `TdatViewer`. That covers the static `ConfigurationPath(program, user, writable)` and `FolderWritable(dir)`, constructing a store on a path, `HasFile()`, `SetTcpPort`/`GetTcpPort`. The tests pin down the placement rules. When the program's folder is writable, the INI beside the program (`lib/Z810Viewer.ini`) is used and no user folder is made. When it is not writable, the user's `Z810Viewer.ini` is seeded once from the starter, and later starts keep what the user wrote. With no starter, no file appears. A second test checks that `FolderWritable` really tries a write, leaves no probe file behind, and reports a read-only folder as unwritable unless running as root.

The need is naming. `TdatViewer` and `dmViewer.h` give no hint that this is the configuration store. The project is renaming this and other unclear classes together: `TFrmComDialog` to `ConnectionDialog`, `TFrmMain` to `MainWindow`, `TFrmLogDialog` to `LogStartDialog`, `TWeightLog` to `WeightLog`. So the store becomes `ConfigStore` in `config/ConfigStore.h`, which states both what it holds and where it sits.

I could keep a typedef or a forwarding header under the old name so callers migrate gradually. I would rather rename outright. Every caller changes together with the store, and the other changes already switch to the new includes, such as the benchmark and the dialog tests. An alias would only keep the confusing name alive. The rename is purely mechanical. The signatures of `ConfigurationPath`, `FolderWritable`, the constructor, `HasFile`, `SetTcpPort` and `GetTcpPort` stay as they are. So the behaviour under test should not move at all.

The edge cases are the ones already covered, and they must stay covered unchanged. The store is scoped so its write is flushed before a fresh instance reads port 2300 back. The root check skips the read-only assertion, and permissions are restored so the temporary directory can be removed. Nothing about these needs rethinking. They just need to keep compiling against the new name.

Beyond this file, the store's header and source, the build file listing them, and every include and use of `TdatViewer` elsewhere need updating. That includes the main window, the benchmark and the dialog tests that already use `config/ConfigStore.h`. A search for the old name afterwards should find nothing. For the tests, I keep the assertions identical and only swap the type name and include. If they pass unchanged, that shows the rename altered no behaviour in path choice, seeding, persistence or the writability probe.